The copy-join benchmark compares tarnwick-cli join --copy with cp and with ffmpeg's concat demuxer, but every run finds the inputs already in the page cache and ends before the output reaches the disk. In that state cp copies memory to memory inside the kernel. Its speed is then not the disk's sequential copy speed, which is what our goal (at least 0.9 of cp's speed) is about. The benchmark should also report a cold run: inputs not cached and output actually written to disk. The current warm numbers should stay as well.

Today main builds three commands: ours (the join), copy (cp of a file holding the same bytes) and concat (ffmpeg with -c copy). It passes each pair to MeasureAlternating for kRounds rounds and prints wall time, CPU time, peak memory, MiB/s and three ratios. The speed ratio is cp.Wall over our wall, with a goal of at least 0.9. The wall and peak ratios are against ffmpeg, the wall one with a goal of at most 1.0. Because the same files are read over and over, after the first round they live in the page cache. The written output usually sits in dirty pages when the timer stops. So "cp speed" really measures a kernel memory copy. That is a harsher baseline than the goal means, and our relative standing on a real disk stays unknown.

I want both views rather than swapping one for the other. Warm numbers are still useful for catching CPU or syscall regressions. So I pull the measure-and-report block into a Compare function that takes a title and the three commands. main then calls it twice: once for "in the page cache" with the commands as they are, and once for "to the disk" with wrapped commands. Between the two calls I run std::system("sync"), so dirty pages from the warm phase are not flushed during the cold timings. That call needs cstdlib.

To make a run cold I wrap each command in a shell script, and the wrapper's time then counts as part of the measured wall. Evicting the inputs with drop_caches would need root. Instead, dd with iflag=nocache and count=0 asks the kernel to drop a file's clean pages, and any user can do it. The script then removes the old output, so the write really allocates new blocks and no stale pages linger. Next it runs the command, then "sync <output>" chained with &&, so the time includes flushing the output to disk. The cost is that dd, rm and the shell startup add a few milliseconds. That overhead is the same for all three tools and small next to a multi-hundred-MiB copy, so the ratios hold.

There are edge cases. Arguments are wrapped in single quotes, so paths with spaces survive. A path that itself contains a single quote would break the script, but the paths are temp-dir files we create, so I accept that. The inputs to drop are the clip for ours and for ffmpeg, and the bytes file for cp. I pass only {clip} even though the join reads three clips. That is probably fine if all three clips are the same file, which I should confirm where the commands are built. If they are separate files, they all need dropping. ours and ffmpeg share the output path, and cp writes folder.File("copy.bin"). Both are removed before each run. nocache only drops clean pages, so inputs need to have been synced once, which the std::system("sync") call handles.

The header comment should explain the two phases, and that the cold one is the disk's sequential copy speed the goal speaks of.

Checking this means running the benchmark and seeing that the cold section shows cp at plausible disk speed, well below the cached figure, and that all three tools still exit successfully through the shell wrapper. A failing command skips the sync because of &&. It should show up as a nonzero exit through whatever MeasureAlternating does with failures, which I still need to look at.